The teardown test file describes itself as covering only the tearing down of VSDs. Its main test, though, also creates VSDs and checks that their start scripts run inside them, so the top comment undersells what the file does. The test's final check has a long list of paths that should be removed or kept, and that list is hard to read. Its lines wrap at odd places, and the cgroup-dependent entries for VSD 3 are spelled out twice with the same conditional. The header should describe the file accurately, and the path list should be easy to scan, with no change to what the test asserts.

The test `CreatedVsdsRunTheirScriptsInsideThenEachTeardownRemovesItsC…` ends with a loop over a brace-initialised vector of strings. A leading '-' means the path must be gone, and no prefix means it must still exist. Two entries, memory/vsd_3 and cpu/vsd_3, each repeat the expression `(cgroups ? "/" : "-/") + std::string(...)`. These wrap the line awkwardly, and a reader has to work out that both depend on the same flag. The file's header comment says the file is about tearing VSDs down. The test also creates VSDs and checks that their start scripts run inside them: runs.4 holds "vsd\nvsd\n", and the netns inodes are compared.

I plan to hoist the prefix into a local `const std::string cg`, set to "/" when cgroups is true and "-/" otherwise. The two entries then become `cg + "memory/vsd_3"` and `cg + "cpu/vsd_3"`, and the list can be regrouped onto evenly filled lines. I could have kept the inline ternaries and only reflowed the list, but the repeated expression is the main reason the list is hard to read. A named prefix says once that the VSD 3 cgroups survive only when cgroups are in use. I am not splitting the list into separate "removed" and "kept" vectors. That would change how the assertion reads and spread out the per-column grouping that the comment "What each column removes" refers to.

The meaning must stay identical. Concatenating a `std::string` with a literal produces the same strings as before, and the loop body, including its `<< path` diagnostic, stays the same. I need to keep the order and count of every entry, including the `stay[3]` and `stay[4]` ones, so that no path is dropped or duplicated while I regroup the lines. The header comment gets reworded to mention creation and the start scripts first, then the existing teardown topics.

Other test files are getting similar formatting tidying at the same time, so these edits belong to a general cleanup. No new test is needed. The existing assertions are the specification, and the test should pass as before with the same set of paths checked for presence and absence in both the cgroups and no-cgroups cases.